The failure tests for the beta, chi-square and gamma tail routines list every argument in every row, so it is hard to see which argument a row is actually breaking. The chi-square and gamma table also mixes two routines behind an integer selector and a three-slot array. Where a row deliberately gives several bad arguments to test which check wins, nothing says so. I want each failure case to name only what it changes from a valid call, with any mismatch reported against the call's arguments, and the same style used across the other distribution test files.

Today `TEST(BetaTails, Failures)` walks an array of `Row` structs that each carry x, a and b, the expected code, a message that may be null, and the IFAIL for the workers. The loop calls `g01eec`, `qel::byval::G01EEF` and `qel::G01EEF` in turn. Only the first code comparison carries `args_text`, so a wrong IFAIL or output gives no hint of which row it came from. `TEST(ChiSquareAndGamma, Failures)` is worse. A `routine` field picks `g01ecc` or `g01efc`, and `v[3]` holds x and df in one case and g, a, b in the other, with an unused third slot for `g01ecc`. To see what a row tests, I have to compare it by eye with its neighbours.

The root problem is that the rows hold complete argument lists rather than deviations from a known-good call. I want to give each test a small argument struct with valid defaults (x 0.5, a 1, b 1 for the beta case) and express each row as the fields it overrides. The helper that takes the baseline, a callable and the table lives in a shared header, because the beta-deviate, gamma-deviate and Student/F files are being converted the same way. I could write a local lambda per file instead, but that would repeat the optional-message logic in each of them.

For the beta test, the per-row expectation becomes an `Expect` holding the public report (a code plus an optional message) and the workers' IFAIL. The callable still calls all three entry points, so the checks on p, q and pdf being -1 and the IFAIL comparisons are kept. A `SCOPED_TRACE(args_text(...))` at the top now labels every assertion in the row, not just the first. For the chi-square and gamma routines, I split the table into one per routine with its own struct, `Ecc` and `Efc`, and each callable returns the `QelErrorRecord` for the helper to check. The zero return value is still asserted inside the callable. The worker rows after these tables, which cover x, then df, then TAIL, are left as they are.

The rows have to stay equivalent. I pick baselines so that each old row's incidental values match. For example, `Efc` defaults to g 1, a 2, b 1, so setting a to 0 reproduces the old {1, 0, 1}. The NaN rows keep only a code, as before, since they had no message.

The rows with several wrong arguments are the delicate part. For `g01ecc`, a tail of 9 combined with x of -1 or df of 0 must report the x or df error, which shows that those checks come before the tail check. For `g01efc`, a tail of 9 combined with g of -1 must report `QE_BAD_PARAM`, so the tail is checked first there. I keep these combined rows on purpose and add a comment saying that a row with several bad arguments is reported for the first check in that routine's order. That makes the ordering an explicit part of what is tested rather than an accident of copied values.

The test should fix the code for each case and the exact message text for each case that has one, the -1 outputs and the IFAIL from both beta workers, and the zero return from the chi-square and gamma routines. It should also keep the precedence between the tail and the value checks visible. Whether the helper confirms that the baseline call itself succeeds still needs a look.